SWF/XVG content can contain buttons that open a web address when clicked, but once the content is built into render entities, that link information is gone. Only named sprites are handed back from building the entity tree. Nothing downstream can tell where a clickable link sits or which address it opens, so clicking such a button in a background or view does nothing. The built content should also report each link button: its address and the entity that forms its clickable area. Links should come in display-list order, including buttons nested inside other sprites.

Today BuildXVGEntityTree builds entities from the tree that xvg::CreateXVGEntities produces. It then walks tree.namedSprites, following each sprite's path of child indices from the root to find the node. It asks the builder for the entity made for that node and collects that entity and everything below it in pre-order. It returns only that list of named entries. The tree is gaining a list of link sprites (URL plus path), so this function has to resolve those paths too and hand them back. That means the return type changes: a vector of named entries can't carry links. I'll return a small struct holding both the named entries and the link areas. The factory's std::function signature and the XVG entity, which stores the result, must change to match.

Path resolution is now needed twice, so I'll pull it into a local lambda that walks the indices and returns null when an index is out of range. It also returns null when builder.Find has nothing for the node. The old loop checked for a null node inside the walk. That check isn't needed, because the walk starts at the root and only ever steps into real children.

For a link I record just the button's own entity, not its subtree. The view's hit test is probably meant to use that entity's bounds, with its parents' transforms composed up to the content entity. Unresolvable paths are skipped, the same way named sprites are. A test at the tree level should pin link paths in display-list order: a top-level button at {0}, and one nested inside a sprite at {1, 1}. It should also check that a button with a link but no name does not show up among the named sprites.